In the laboratory result entry window, an analyser message is written into whichever request is currently open, even when the message carries a specimen number that belongs to a different request, or to a different patient. A technician can put one patient's blood count into another patient's record without noticing. When the analyser profile says where the specimen number sits in a message, writing should go only to the matching request of the shown patient. It should refuse, and say why, when the number is unknown, belongs to another patient, or has no open request. The technician should also see the specimen number of the chosen request and when the written data arrived.

Today the LaboratoryPanel holds the analyser strip, which ResultEntryWindow reaches through analysers(). The strip's write fills the result fields of whatever item is open. The window never learns which specimen a message is about. WorklistRequest now carries the 标本编号 column as specimenNumber, and the serial profile can name a specimen position. The strip can therefore read the number out of the message. It then needs someone who knows the worklist to decide whether that number belongs here. The window is that someone: it holds the chosen visit, m_requestRows and the request grid.

So the strip gets a callback through setSpecimenCheck, and the window gives it takeSpecimen. A lookup inside the strip is the other option, but it would need both the database and the worklist state. It would also have to change the current request itself, and the window owns that selection logic, including asking before typed results are dropped. takeSpecimen starts by requiring a chosen visit. Then a SpecimenMatcher on m_ctx.db() maps the number to its owner. I check the matcher's errorString before I trust an empty result. An empty result with an error is a failed query and goes through showError. An empty result without one is an unknown number. In both cases the check returns false, and the strip then leaves the message in its buffer.

If the owner's patientNumber differs from the visit's, I show a warning that names both patients. The wording lives in SpecimenMatcher's text helpers, so the refusal texts stay in one place. If the patient matches but no row in m_requestRows has the owner's requestId, the request is not open for this visit, and I say so. Otherwise I move the request grid to that row when it is not already current. I return true only if m_requestRow actually became that row. Choosing a request can prompt to keep typed results, and if the user declines, the selection stays put and the message has to wait.

The window also gains a read-only specimen-number field with its buddy label, hidden like the specimen type. chooseRequest fills and shows it in the laboratory case, and choosePatient clears it so a stale number never sits beside a new patient. The strip side shows an arrival label per port after a write, with the specimen number when there was one. Those labels are named 标签接收时间1 and 标签接收时间2.

There are some edge cases. A held message is checked against the first held message, and a live one against the buffer's first message. A profile without a specimen position skips the check entirely, so existing setups behave as before. If no check is installed while the profile has a position, the strip refuses the write, which seems the right default. I still want to look at whether an empty extracted number in a non-empty message should reach the matcher. As planned it does reach it and would come back as unknown.

The test should set 标本编号 on three rows: two requests for 张三 and one for 李四. A profile with the specimen at 14 for 10 bytes drives the cases. One case has the other request chosen, and another has nothing chosen; both should end on row 1. The other-patient case must show the exact refusal text with both names and patient numbers. The unknown-number case must show its text. In the refused cases the message must stay in the buffer and the chosen row must not move. The plain write path should also check that the arrival label shows today's date.